Evaluating a point curve with many points is slow, because each evaluation walks the points from the start to find its segment. A preset may carry thousands of points, and a colour cube evaluates the curve for every colour. Evaluation should stay fast and give exactly the same results.

In PointCurve::operator(), tones at or beyond either end return the end value. For anything else, the code scans k upward from 1 while k < n - 1 and xs_[k] < x. The result is the first point, from the second on, that is not left of the tone, capped at the last point. That scan is linear per call. With a curve of many thousands of points and a cube of 33³ colours, re-evaluated at every slider step, the cost multiplies. The xs_ are sorted, so std::lower_bound over the range from begin()+1 to end()-1 gives the same index in logarithmic time. It finds the first element not less than x, or end()-1, the last point, when none qualifies.

The NaN case needs care. Every comparison with NaN is false, so lower_bound puts NaN on the first segment, just as the old scan did when it stopped at k = 1. The interpolation then yields NaN. Points placed very close together must also still pick the same segment. Tests should compare against a scan-from-start reference on random curves, with tones exactly on the points and outside the range, plus NaN. A timing test on a curve of roughly 200 000 points should guard the speed.